The UTF-16 tests each encode their own text. The hex reader test builds UTF-16 with a local lambda, plus a second lambda that widens byte strings. The image-loading test has its own QByteArray version of the same encoder. Having two copies means they can drift apart, and the reader test takes extra steps to widen every case before encoding it. I want one way to write text as UTF-16 with a byte-order mark, in either byte order, used by both tests. The reader's checks should stay exactly as they are. That includes the rule that a code unit beyond Latin-1 reads as '?' and the rule about a dangling last byte.

Right now Utf16TextReadsLikeItsByteTwin defines a `utf16` lambda over std::u16string and a `widen` lambda. For each case it also widens `c.text` into a `std::u16string` by hand before encoding it. The LoadImage test has a separate free function `utf16(const QByteArray &, bool)` that writes the BOM and then puts a zero byte before or after each char. Both say the same thing, "write this byte text as UTF-16 LE or BE with a BOM". I plan to move to one helper that takes a std::string and a byte-order flag and returns a std::string. The reader test then passes `c.text` straight in, and LoadImage wraps the result with `QByteArray::fromStdString` for its `le.hex` and `be.hex` cases. That helper probably belongs in a header the tests share, and I still need to check where it fits best.

The one thing a byte-string encoder cannot express directly is a unit beyond Latin-1. The current test builds ":01000000", then U+0141, then "0FF\n" in UTF-16. To get the same input I encode ":01000000A0FF\n" and overwrite the high byte of the 'A'. That 'A' is character index 9, so its unit starts after the two BOM bytes at 2 + 2·9. The high byte sits at offset 0 in big-endian and offset 1 in little-endian. Setting it to 0x01 turns 'A' into U+0141. The reader should see '?', which reads as 0, so the image must still be a single zero byte. The dangling-byte case only appends "\x01" after the encoded text and must still return -1.

Each test should keep pinning the same things as before. For every placement case and line case, in both byte orders and at block sizes `defaultBlockSize`, 1 and 7, the UTF-16 result, image and start must equal those of the one-byte twin. While I'm there, I'll make the loop over `lineCases()` take a const reference, and add a space before the block size in the trace text so it reads clearly.